The two rebound-hammer series objects, the bar-type series and the China series, each carry their own copy of the same reading-series machinery. This covers the series name, the instrument limit fields, the value storage and its maximum, the header read/write with the number formatted to four figures, the title building, the chart limit handling and the per-position and per-row value access. Fixes to one drift away from the other. I want this shared behaviour defined once, so both formats keep reading, writing, titling and charting exactly as they do today.

Right now TTorvBars and TTorvChina both derive from TTorvObj, and each one redeclares the same things. Each has kMaxValues and kValueLowerLimit, seriesName, instrumentLowerLimit and instrumentUpperLimit, a mutable values series and maxMeasured. Each overrides RowValue, SetValueAt, SetValueByIndex, MainSeries, PositionCount, PositionValue and InitialLimits. Both .cpp files also copy the anonymous ReadInts/WriteInts helpers. Both parse the header as object number, series name and date fields. Both build the title from seriesName, a space and snprintf "%04d" of objectNumber. Both run the same chart setup: reset lowerLimit when upperLimit is below it, raise maxMeasured to upperLimit when showLimits is 1, clamp maxMeasured to at least 10, then call SetupChart(n, maxMeasured, 2069, u" [R]").

I am putting all of this into an intermediate class, TTorvReadings, derived from TTorvObj. It will hold the fields, the overrides and the helpers: ReadSeriesHead, WriteSeriesHead, TitleFromSeries and SetupReadingsChart. Both classes then derive from it. A free helper header alone would not be enough, because the duplication is mostly virtual overrides and data members, and a shared base is where those belong. The subclass-specific parts stay where they are: measuredValues, LoadedTitle's separator (space for bars, none for China), ChartMean and PositionGreyed. The China constructor no longer sets category and instrumentCode, so the base should set them. I still need to check that the bar-type constructor relies on the same defaults.

There are a few edge cases. For bars, ApplyDirectionCorrection now runs before the limit adjustment instead of between it and the clamp, so I have to confirm it does not touch lowerLimit, upperLimit or maxMeasured. Also, the China header read skips the SkipToken that bars does, because China reads its own head token to detect 2011. Tests should round-trip a file of each format and check the header, the four-figure title, maxMeasured with and without limits shown (minimum 10), and value editing by index and position.